kantrell finds a virtual console only through the controlling terminal. A boot service that runs `kantrell on < /dev/tty1` has no controlling terminal, so it is refused. Like setleds, kantrell should also accept a virtual console given on standard input, and prefer it.

Today ConsoleDevice opens /dev/tty with O_NOCTTY and calls it usable only when the KDGKBTYPE ioctl succeeds and reports KB_101 or KB_84. A process started by a boot service usually has no controlling terminal, so that open fails, even though its standard input may be a virtual console. I want to run the same keyboard-type check on descriptor 0 first. If it passes, I use descriptor 0 directly. Only if it fails do I fall back to /dev/tty.

The catch is ownership. The destructor must never close standard input. So I keep two descriptors: fd_ for the console in use and ownFd_ for the one this object opened. Only ownFd_ gets closed. The header comments, and the comment for SessionFacts::virtualConsole, need to say "standard input or else the controlling terminal."

When descriptor 0 is closed at startup, the next open could take number 0 and be mistaken for it. That looks covered by opening /dev/null on the closed standard descriptors before anything else is opened. Tests should pin down three things. A console on stdin is used without opening /dev/tty. A non-console stdin falls back to /dev/tty. Destruction leaves descriptor 0 open.